Several test files each carry their own small helper for reading a combo box's items back as a string list: one as a static member function that can return texts or item data, another as a local lambda that returns texts. One test also spells out a loop to gather a grid's column header titles. The copies can drift apart and add noise to the tests. I want one shared way for tests to get a combo's texts or values and a grid's header titles, so every test asks the same question the same way and reads more simply.

In the data module resource test, `comboItems` is a private static member of `TestDataModuleResourceData`. It walks `combo.count()` items and collects either `itemText(i)` or `itemData(i).toString()`, depending on a `values` flag that defaults to false. The ComboBoxLoadData checks use it both ways: the texts come out as the province names, and the values come out as area codes or airway IDs. Another test defines a `texts` lambda that does the same walk for texts only. A window test builds header titles by looping over `gridColumnCount()` and reading `headerData` with `Qt::Horizontal`. These are all the same small job, done three times in three shapes.

I am moving this into a shared test header, `TestWidgets.h`, with `TestWidgets::comboItems(const QComboBox&, bool values = false)` and `TestWidgets::gridTitles(const TDBGrid&)`. I could instead keep the static member and have the other tests copy it, but that is the duplication I want to remove. The shared function has to keep the current signature and default so the existing calls behave the same. In particular, `values = true` must still turn item data into a string, because the Airways case expects empty texts paired with "1" to "4" as values. Each test file that uses the helpers includes the new header, and the local versions go away.

The expected lists stay the same. That way the tests themselves check that the helper gives the same results as the old inline code, including empty strings, the item order, and the trailing "-- 新建 --" and "-- 选择 --" entries in the other test. The header still needs to be added to whatever build lists the test sources. It also has to take the grid by const reference, so `gridColumnCount()` and `model()` probably need to be callable on a const grid.